The update installation exposes four optional hooks: onCustomProcess, onBeforeFileDownload, onBeforePost and onProcessPostResult. They let outside code alter download addresses, skip the post-update report or refuse its answer. We want the installation to follow the control file and settings on its own, so that no caller can redirect or veto it.

Right now Installation carries four std::function members that are called only when assigned. runControlActions passes the [custom] processmsg and processparam values to onCustomProcess. downloadFiles gives onBeforeFileDownload the entry's number from 1, its description and a mutable address before the fetch. finishUpdate asks onBeforePost whether to send the report and asks onProcessPostResult whether postResult_ allows the update to finish. A refusal from onProcessPostResult makes it return -1. The engine's reporting probably goes through a watcher interface now, so these leftover hooks are a second, ad hoc channel that can change behaviour mid-install.

I'll delete the members and their call sites rather than fold them into the watcher, since nothing should be able to veto or redirect. finishUpdate then simply posts when postUpdateInfo.enabled is set, and returns -1 only when cancelled. Its comment has to say that too. The test that changed a URL through onBeforeFileDownload goes away. Other callers that assign these hooks still need a look. Tests should pin down that the post always happens when enabled and that finishUpdate proceeds to save the last date.